At the moment the program opens a blank white window with a title and a menu, and it does nothing else. No path table is built from where the program lives. There is no temporary directory and no last-directory file. Preferences are never read, and no disclaimer is shown on the first start. Every command except Exit is ignored, and painting only fills the window with white.

The start-up needs to become the real application. It should find its files beside the executable. A first-time user should get the disclaimer, and declining it should end the program without the window appearing. Menu commands and accelerators should reach their handlers, and painting should draw the analysis.

Today RunApplication takes a Backend, configures its MainWindow by hand (title, MENU_VIREZ menu, accelerator table, dropped files) and then loops. DispatchEvent paints white for Paint, invalidates on Size and posts Quit on Close. For Command it quits on kCmExit and otherwise calls an empty DispatchCommand. Nothing looks at argv, so the program has no idea where its files live. No preferences are read and there is no main-window object to hold any state.

What is missing is the application layer. I want an OwlMain entry that does several things in order. It forces LC_NUMERIC to "C" so that text files keep the decimal point, takes the program directory from argv[0] through ProgramDirectoryFromArgv0, and calls SetupPathTable to build the path table. Then it runs a TXLAApp. In InitMainWindow the app calls SetupFilePaths, creates the TXLAWindow titled "Sedimentation Analysis", clears the zoom history and sets szWizardSuffix. Building the window probably reads the preferences and may ask for the disclaimer. The menu and accelerators then belong to the window's own setup, not to the loop.

SetupFilePaths wants program directory plus "temp/". If that directory does not exist and cannot be made, it falls back to the user's TempDirectory() plus "tarmic/". Only if that also fails do I show a MessageBox, and only when a backend exists, because the function can run in tests without one. After that I call SetupPathTable again with the chosen temp directory. "tarmic.ini" is written with the program directory only when it is missing. A file that cannot be opened is silently skipped, because a read-only install should still run and the file dialogs just start in their default directory. A second start must not overwrite a directory the user has since saved.

Declining the disclaimer is the awkward case. The window constructor can post a Quit, and the window must never be shown after that. So Run takes a Quit from the queue with UiEvents().TakeIf and returns its code before it calls SetupWindow or Show. Any other queued events stay where they are. The loop itself keeps its shape but now waits through GetBackend() and dispatches to the TXLAWindow.

DispatchEvent first offers the event to DispatchToWindow, the response table, and uses the frame's own handling only when nothing claims it. I could instead grow the switch with one case per command, but that is what DispatchCommand pretended to be, and a table can be checked against every menu and accelerator id. Close becomes the Exit command through DispatchCommand(window, kCmExit), with PostQuitMessage(0) as the fallback if nothing handles it. That way any confirm-before-exit logic runs. Paint erases the client rect to white, restoring the old brush afterwards, and calls window.Paint(dc, true, client). A FatalError during painting has already been reported, so I catch it and keep the partial picture, and Refresh still runs.

The header needs OwlMain, TXLAApp, SetupFilePaths, szWizardSuffix and the new loop signatures, and its callers need updating. Tests with the headless backend should cover several things:
- the path table entries derived from argv[0], including szTempDir being "temp/" under the program directory;
- SetupFilePaths creating temp/ and a tarmic.ini holding the program directory, and leaving an edited tarmic.ini alone on the next call;
- the first start showing one "About" dialog and writing the preference file, and later starts showing none;
- IDCANCEL on the disclaimer returning 0 with the window never shown;
- a program directory that cannot be written still starting the program.